Two tests in the order-dialog suite, the one on typed levels being sent as shown or refused and the one on a checked level whose text is no price, each open the level dialog the same way. A pending order opens its own dialog and a position opens its modify page, and both blocks are written out in full with only the case data different. This is copied test scaffolding: a fix to how the dialog is opened or driven has to be made twice and can drift. The wanted outcome is one shared way to open either dialog, with the tests' behaviour and assertions unchanged.

Today each of the two tests declares a bool Changed set to false and then branches on C.Pending. In the pending branch it builds a TfrmOrderPendDlg on FDM, calls RunModal with Dlg.Execute(Ticket), and runs the case's Script against the dialog, the dialog again as the level rows, and Dlg.btnOk2. In the other branch it does the same with a TfrmOrderSellDlg and ExecuteModify(Ticket). The two tests differ only in the Script lambda and in what they assert afterwards. The dialog-driving part is identical.

The cause is plain duplication in the fixture's users. The fixture already holds helpers such as the bill-creation waiter and Text and ErrorText, so a protected member function belongs there too. I'll add one that takes the Pending flag, the ticket, and a std::function taking QDialog&, TLevelRows& and the OK button, and returns RunModal's result. Each test then reduces to one const bool Changed initialised from that call. I prefer this to a template over the dialog type because the script only needs the common surface: the QDialog, the level rows, and btnOk2. Both dialogs evidently convert to QDialog& and TLevelRows&, since the existing calls pass Dlg for both. A std::function also keeps the signature readable. The other usable option, a test-local lambda, would still leave one copy per test.

Lifetime is the main edge case. The dialog has to live inside the helper across RunModal, and the script runs while the modal loop is active. That holds because each branch builds its dialog on the stack and returns RunModal's result directly. The Script argument is taken by const reference, and the lambdas the tests already declare match that parameter shape. I should check that the second test's lambda, and its captures of the case data, still work when passed through std::function. The pending branch must keep Execute and the position branch must keep ExecuteModify. Mixing those up would quietly open the wrong page.

Alongside this, the shared helper header is being tidied the same way. Type and Retype each found the line edit inside a widget by hand, and that lookup is moving into a LineOf helper, so both fixes follow the same spirit. Nothing else in these tests should need to change. If other tests in the file open these dialogs the same way, they could use the new member too, which is worth a look.

There is no new behaviour to test. The existing parameterised cases are the check, because they still assert that Changed is false on refusal and that the 5205 request count stays at Before. Those cases must keep passing for both the pending and the position paths, which proves the helper picks the right dialog and entry point for each flag.